When the receive area shows bytes as UTF-8 or GB18030 text, a hex search in the find bar treats each byte as its own character. Multi-byte characters are therefore never found. A hex search should match bytes as the area decodes them. Bytes that don't form whole characters should be refused with a message instead of quietly finding nothing.

Today FindPattern::Bytes has two modes. When the area shows hex pairs it builds "0D 0A"-style pairs. Otherwise it turns each byte into one char16_t. That is only correct when the area shows raw bytes. Under UTF-8, the bytes E4 B8 AD appear as 中, but the needle is three Latin-1 characters, so it can never match. The fix is to decode the needle with the same TextDecoder and encoding that the receive area uses. That way the pattern reads exactly as the text on screen, and I avoid a second, separate decoding path.

There are edge cases. Bytes that start or end partway through a character, or that contain an invalid byte, have no match on screen. I check WholeCharacters against the input length and look for U+FFFD in non-Bytes modes, and in those cases I return std::nullopt. The return type becomes optional, so existing callers need to dereference the result.

FindBar needs to know the encoding. It stores it, restarts the search when the encoding changes, and shows a refusal message that names the encoding. The hex-pairs path ignores the encoding.

Tests should cover several things. 中 should be found under UTF-8 and under GB18030. The same bytes should not be found when the area shows raw bytes. Partial or invalid sequences should produce no pattern when shown as characters, but should still produce a pattern as hex pairs.